The manager's tests are too loose in two places. When an SDK failure arrives with no message, we only check that the signal text is non-empty and contains one of a few digits. Wrong or garbled wording, or the wrong code, can still pass. Negative codes are not covered at all. The start-up code and the meeting coordinator connect to the manager's signals by text signature, but the tests only reach two signals through function pointers. A renamed signal or changed argument type would only break at run time. Both gaps should be closed so regressions show up in the test run.

Today `failureWithoutMessageNeverReadsAsSuccess` fires a failing sign-in, join, SDK error or SDK reset with a null or empty message. It checks that exactly one signal came out and that the payload is non-empty. It then accepts any payload containing "5", "2001" or "3001". That last check is weak. Any text with a 5 in it satisfies the SDK-error row. The reset row also uses code 5, so it cannot tell whether the reset path reports its own code or repeats something else. Nothing checks the wording the screens will show.

I want each row to carry the exact expected text, so I am adding a `payload` column and comparing the captured text with `QCOMPARE`. The expected form is "会议SDK错误：" followed by the code. I am moving the reset row to code 6 so the SDK-error and reset rows can no longer pass by sharing a value. I am also adding a join row with code -7 and an empty message, so the sign is kept and an empty string is treated like a null one. If the manager does not yet build the text in exactly this form for every path, the test will say so, and that code needs a look. The state checks after each row stay as they are.

The second gap matters more. `coordinatorSignalsPassThroughTheManager` only emits `linkJoinMeetingSignal` and `avoidShowSameDialogSignal` and counts them through pointer-to-member spies. That proves the signals exist, but not that the old-style string connections made elsewhere still resolve. A string connect to a signature that no longer matches fails only with a run-time warning, which is easy to miss. I could grep the start-up and coordinator code and compare by hand, but that does not stay true. A spy built from the same text signature does: `QSignalSpy` with "2" plus the signature is invalid when the signature does not match, and `QVERIFY2` will print the signature that failed.

So I am replacing that test with a data-driven one, `signaturesConnectAsTheCoordinatorUsesThem`. Each row gives a signature, a way to trigger it, a starting state and the expected first argument:
- `OnLeaveMeetingFinishSignal(QString)` from leaving while in a meeting, state 4.
- `OnLeaveWaitingRoomFinishSignal(QString)` from the same leave call at state 3.
- `OnLogoutFinishSignal()` from an ordinary sign-out at state 2.
- `OnForcedLogoutFinishSignal()` from a type-2 sign-out at state 4.
- `OnShareToMeetingFinishSignal(QString)` carrying the invitation JSON unchanged, including the Chinese subject.

The two pass-through signals stay as rows, emitted directly. Setting the state first matters because the leave rows rely on state to choose between the meeting and waiting-room signals. Without it, one row would fail for the wrong reason.

For the argument check, the signals with no arguments have empty spy records, so the payload is compared only when the record is non-empty. For the leave rows I expect an empty string, since the call passes an empty message. The exact count of one catches a path that emits twice. Because the manager is a singleton, each row sets its own state rather than relying on an earlier test. The private-slot declarations are updated to match. This file probably needs no other changes, though the shared spy helper already used for the failure rows is assumed to return the first argument as text.